The IBKR mode of the paper desk seeds a working order that always belongs to client id 1. When the program under demo connects to the fake gateway with a different client id, that order belongs to another client, so the program cannot cancel it, and the hand demo of cancelling does not work. The seeded order should belong to whatever client id the program will connect with, given when the desk is started. The ids the program assigns to its own new orders must also not clash with the seeded order's id, 7.

Right now the desk takes either no argument (DXtrade) or a single --ibkr. In IBKR mode, run_ibkr builds a TwsGateway for account DU1234567 and seeds one working GTC order with id 7 and perm id 1234567890. Both the open order and its order status are hard-coded to client_id = 1. The gateway options set only the account list. Whatever next valid id the gateway hands out is left to its default, and I have not checked that default.

The problem is ownership. TWS only lets a client cancel orders placed under its own client id. If the demo script starts the program with some other client id, the seeded order shows up as belonging to another client and cannot be cancelled from the program. There is also a second risk: if the gateway's next valid id starts low, the program's first order could reuse 7.

The desk therefore needs to know the program's client id. I plan to require it explicitly as --ibkr --client-id N rather than make it an optional flag with a default of 1. Requiring it keeps the invocation unambiguous and forces the demo script to pass the same value it gives the program, so the two cannot drift apart. run_ibkr takes the id and puts it into both the open-order record and the status tuple. I also set next_valid_id to 8 in the gateway options, just past the seeded order, which mirrors how TWS hands a client ids beyond its existing orders.

Argument parsing becomes stricter. The valid forms are exactly no arguments, or exactly three arguments with --ibkr and --client-id in positions 1 and 2. I parse N with strtol and reject it if nothing was consumed, if there is trailing garbage, or if it is negative or above 2147483647, so the cast to int is exact. Any other shape, including a bare --ibkr, prints the new usage line and exits with 2. Rejecting a bare --ibkr is a deliberate break, so scripts/demo.sh has to change to pass --client-id with the same id it gives the program. The header comment should describe the new usage and explain why the order's client id matters.

A test should start the desk with --ibkr --client-id and some value other than 1, connect as that client, and check two things: the seeded order 7 is reported with that client id and can be cancelled, and the program's next valid id is 8. Separate cases should check that a bare --ibkr, a non-numeric id, a negative id and an id above the int range all exit with 2.